When the host closes the plug-in window while one of its popup menus is open, such as the preset list from the footer, the menu stays on screen. It should close at once together with its window and leave nothing behind. Menus in the plug-in's other windows must stay open.

Today the footer opens the preset list with showMenuAsync on the result of createPresetMenu(userNames). The callback's SafePointer to the Footer stops a late choice from loading into a footer that no longer exists. Nothing closes the menu itself when the editor goes away, so it probably lingers until the next message-loop pass or until the user dismisses it. The same problem applies to the main menu, the pad's controller menu and the knob's CC menu. So I'm routing every one of them through a single orvnlib::AttachedMenus::show. The editor's destructor can then close every menu that belongs to it, and only those. This is better than dismissAllActiveMenus, which would also close a menu open in another instance's window.

In this footer file the work is just including the header and swapping the call. menuOptions(presetButton, 4) and the SafePointer callback stay as they are, and the callback still checks that the footer is alive. The test should open the preset list, step into the FACTORY sub-menu so that two menu windows are shown, then close the window. It should check that the number of visible desktop windows falls back right away, and that another window's menu is still visible and modal.